The codec test fixtures build their sample description boxes through a small local wrapper called stsd. It only forwards its arguments unchanged to the shared one-entry stsd builder in camlayout. The wrapper adds nothing except a second name for the same thing, and a reader has to look it up to see that it is a pass-through. The fixtures should call the shared builder directly under its own name, the same way they already use camlayout::box. The bytes each fixture produces must stay exactly the same.

In the anonymous namespace, the local function stsd takes a code, a visual flag, two integers and the child bytes. It returns camlayout::oneEntryStsd called with those same arguments. Every caller uses it as the entry argument to withReference: ffmpegVideo passes width, height and the esds children; ffmpegSound passes channels, sample rate and alac extradata; jpegFields and mjpegB pass 64 by 48 with no children; eac3Frames passes 2 channels at 48000. The wrapper has no defaults, no conversions and no logic, so it is pure indirection.

I want to drop it and bring the shared function in with a using-declaration, next to the existing using camlayout::box. That keeps call sites short without keeping a second name. The other choice is to write camlayout::oneEntryStsd at every call. That works, but the file already imports box this way, so matching that style reads better. The argument order stays identical at each site, with the visual flag second and then the two integers. I am only renaming calls here, not reordering arguments.

There are a few things to watch. The wrapper's parameter types (int and const Bytes&) could in principle differ from the shared function's. If they did, a direct call might pick a different overload or conversion. The wrapper passed its values straight through, so any conversion on the way into oneEntryStsd already happened and behaviour should not change. Still, I should check the declaration in camlayout to be sure, and check that nothing else in the anonymous namespace is named stsd. The braced empty-children arguments must still convert to the shared function's parameter type. The longer name pushes a couple of calls past the line width, so those need reflowing. That only changes formatting.

No new test is needed. The existing codec rows already build these streams, and they should produce byte-identical sample descriptions and the same repair outcomes as before. The whole point is that those expectations hold unchanged.